`analyze --all` slows down far more than it should as a player's mission folder grows: the whole run takes time that rises with the square of the number of missions, not in proportion to it. Players with large mission collections wait much longer than they need to. I want the full analysis to scale roughly linearly. The files written must stay byte for byte the same. Failures in the report must still name each mission by the player-folder path the player knows. The folder should also be synced to disk before the report says the missions are written.

Today `analyzeAll` builds every path as `c.folders.player + name`, which is the folder in the game's spelling. It uses that path for the first read, where it looks for a `[`, and then passes it to `analyzeMission`, which reads the mission and writes it back. Resolving a game-spelled path means reading the folder's entries to find the real name. The analysis writes into that same folder, and a folder changed just now is never cached. So each look-up scans the whole folder again, each mission pays in proportion to the folder's size, and the run grows with the square of the mission count.

The cure is to resolve the folder once, up front. I take `platform::fileSystem().nativePath` of the player folder, convert it back with `utf8ToCp1252`, and use that as the prefix. A path already spelled as on disk finds its file in one look. I could instead cache directory listings inside the file system layer, but a listing that goes stale while we write into the folder is the exact hazard the layer avoids.

The converted spelling is only good if it leads back to the same folder. So I fall back to the game's spelling when the conversion fails, when it gives an empty string, or when `nativePath` of the result differs from the native path. That covers a name the code page lacks, and a name with a backslash or trailing dots, which a game-spelled path cannot hold. The fallback returns the folder unchanged. The good path appends "/", which probably matches how `c.folders.player` already ends.

Since the analysed path can now differ from the player's, I keep the mission names rather than full paths. After each `analyzeMission`, I rename entries in failures, skipped and kept whose file matches the disk-spelled path back to `c.folders.player + name`. Read failures in the first loop already use the player's spelling. I also wrap the loop in a folder sync batch (`FolderSyncBatch`), so the folder is synced once, before the report claims the missions were written. How that batch behaves still needs a look.

A test should pin the exact bytes the analysis writes, for generated missions and for every demo mission, run more than once. Making the run quicker must not change a single byte. A check that reported file names keep the player's spelling would be worth adding too.